Cutting a box text at its first NUL character is about to be sped up, but the test data covers almost nothing about NUL itself. The cases that matter need pinning first: empty text, a NUL at either end, several NULs, NULs after wide characters, and a non-NUL character whose low byte is zero.

Fnc_CutAtNull currently finds the first NUL with indexOf(QChar(u'\0')) and returns left() of that position, or the whole text when there is none. I want to replace this with a plain std::find over constData() to size(), because every entry-box setter goes through it and box texts are short. A hand walk over raw QChar storage is easy to get subtly wrong, so the strNullCut data table has to nail down the behaviour before the rewrite lands.

The existing rows mostly use 1 in the middle column. The "only blanks" row, also set to 1, comes out empty, so that column probably also trims blanks. The new rows other than the empty one use 0 so the cut is seen alone. The rows should check these cases. An empty QString gives an empty result without reading past the end. A leading NUL gives the empty string. A trailing NUL keeps the blank before it ("AB "). With two NULs, the first one wins. After 東京 the position counts characters, not bytes. Finally, U+0100, whose low byte is zero, must not be taken for a NUL, which guards against any byte-wise comparison.